When a press-then-release skin button is double-clicked quickly, the second press does not behave like an ordinary press. It should look held and play the press sound, then play the release sound on release, without running the command a second time.

Qt delivers the second press of a double click as a double-click event rather than a plain press. The button probably handles only the ordinary press, so the second click either leaves the picture unchanged and silent or goes down some other path. The button's mouse handling still needs a look to find out which. For a user, a fast second click then feels dead even though the first one worked. I want the double-click press to reach the same visual and sound path as a press. It should not fire the command again, because the first click of the pair already ran it.

The existing test `pressThenReleaseRunsTheCommandWhileHeld` is the right place to pin this down. After the normal press and release, I clear the played sounds and send `QTest::mouseDClick` inside the button. Then I check that `isHeld()` is true. After the release I check that `runs` still has one entry, that the sounds equal `withRelease`, and that the button is no longer held.